On the sign-out page, keyboard users should be able to move through the controls in a sensible order: ID, password, item, the Sign Out button, then the log, and back the same way with Shift+Tab. Nothing checks that order today, so a layout change can quietly break keyboard-only use. Separately, copies signed out today are marked only by colour, which some users cannot see. The item's text itself should say "(signed out today)", and the sign-out page's item box should show that text after a sign-out.

The sign-out widget tests cover signing out, keyboard entry and scanning, but none of them checks where focus goes when Tab or Shift+Tab is pressed. After a successful sign-out, acceptedSignOut expects the item box to read plain "Violin #1". The inventory model is gaining a text marker, "(signed out today)", for copies signed out the same day, so the marking no longer depends on colour alone. The item box probably takes its text from that model, so right after signing out Violin #1 its current text becomes "Violin #1 (signed out today)". The expectation in acceptedSignOut has to change to match. The log column, which is a separate view, still expects plain "Violin #1".

For the tab order I want a data-driven test. Each row names a starting widget, a key and the widget expected to get focus: usernameBox, passwordBox, itemBox, signOutButton and entryView forward, plus two Backtab steps, from the password back to the ID and from the log back to Sign Out. Checking one step per row makes a failure point to the exact link that broke, and it tells me more than walking the whole chain in a single test would.

There are two edge cases. First, setFocus may not take effect until the window is active, so I wait with QTRY_COMPARE on QApplication::focusWidget before sending the key. Second, Backtab has to be sent with ShiftModifier, which is how a real Shift+Tab arrives; a bare Key_Backtab may not be treated the same way. I compare by objectName so that a failure message names the widget that got focus.

If the widget's tab order is not already set this way, it needs setting in the form or the constructor. I still need to look at that. The test should pin down every adjacent step in both directions that matters to a keyboard user, and it should confirm that the item box shows the marked text after a sign-out.